Command bodies in the reminder commands, and in the stats and settings commands, are full of hand-written failure handling. Each fallible call is followed by an unwrap-or-return pair that routes the error through `db_failure` or `command_error_from_error`. The core code passes failures on in one line with VX_TRY and VX_CHECK, and command bodies should read the same way. This is a readability change: every command must still reject with kind "error" and only the outermost message. The whitespace trimming of preview names should also stop calling GLib directly from this file.

Right now every step in the reminder command bodies has the same shape. The code binds the expected, tests it, and returns `db_failure(std::move(x).error())` or `std::unexpected(command_error_from_error(...))`. Afterwards it dereferences through `*conn`, `**conn`, `*style_id`, `loaded->...`. In `create_reminder` and `update_reminder` there are now more guard lines than real work. The conversion helpers in the error header all produce the same thing: kind "error" and the outermost message, with no prefix. So the different names `command_error_from_db`, `_from_json`, `_from_text` and `_from_error` don't carry any information.

VX_TRY and VX_CHECK can't be used here today because they propagate an `Error`, and `CommandResult` expects a `CommandError`. Rather than write command-specific macros, I will give `CommandError` an implicit constructor from `const Error&`. It sets kind to "error" and message to `failure.message()`, which matches what the helpers already did. Once that exists, `std::unexpected(err)` from the macros converts on its own, and the helpers and `db_failure` can go. I'll also add a two-string constructor so brace construction with kind and message keeps working. An implicit conversion is a bit loose, but it only fires where an `Error` meets a `CommandError`, and that is exactly the propagation we want.

After the change, the bodies become VX_TRY bindings and VX_CHECK calls. The connection is used as `conn->`, the transaction as `tx.commit()`, and ids as plain values. `validate_input` already returns `std::expected<void, CommandError>`. The cron check inside it now converts through the new constructor too. For `validate_name_position` and `validate_input` results, which are already `CommandError`, I need to confirm the macros still pass them through unchanged, so that the specific kind survives. The ordering must not move. In `update_reminder` the style lookup still runs before the transaction begins, so an unknown id writes nothing. `tell_scheduler` still runs only after the commit succeeds. In `list_reminders` the row callback's VX_TRY stays as it was, and the whole `for_each` gets wrapped in VX_CHECK.

The trimming in `preview_display_name` walks UTF-8 with GLib and treats U+0085 as a space as well as GLib's space class. I'd like that logic in a shared string helper, `trim_unicode_space` returning a `string_view`, so this file no longer includes `glib.h`. The helper has to keep NEXT LINE as whitespace. It also has to keep the empty-after-trim case falling back to `kDefaultPreviewName`. Input is still assumed to be valid UTF-8 because it arrives through JSON.

Other places need to follow. The stats commands get the same rewrite. The settings commands should move their SQL into a settings store, and `set_setting` should keep the same JSON dump behaviour. Any remaining caller of the removed helpers needs a look. In the dispatcher test fixture, the "failing" command can return `std::unexpected(Error(...).context(...))` directly.

The test should pin down three things. First, `CommandError(chained)` keeps only "loading reminder 7" with kind "error". Second, a plain database error keeps its own text. Third, a small lambda returning `CommandResult` that uses VX_TRY on a `Result<int>` and VX_CHECK on a `Result<void>` yields the value when both succeed. When either fails, it should yield the converted error, with the outermost message only.